Filtering rules are gaining two actions that act on the server before download: leave the message there without fetching it, and delete it there. Sieve export cannot express either. Such a rule should be left out of the export as a whole, and the script should carry a comment saying why. It must not be silently written as a partial rule.

The Sieve writer already skips rules it cannot express. leftOutReason returns a Japanese explanation, for example for an address-book condition, and that reason ends up as a "書き出せなかったルール" comment in the script. actionLines switches over ActionKind. With LeaveOnServer and DeleteOnServer added to the enum, that switch needs cases for them, or the compiler probably warns about an unhandled enum value.

Sieve runs at delivery time and has no action that decides before download. I could drop only those actions and export the rest of the rule. But ruleProblem already rejects mixing an at-server action with any other action, so such a rule has nothing else to export. That makes leaving the whole rule out the honest choice. So leftOutReason checks rule.decidesAtServer() after the condition checks, and the new actionLines cases just break, with a comment pointing at leftOutReason.

A test should export a size rule that uses DeleteOnServer. It should assert the exact left-out comment, and check that re-importing the script yields only the rules that were actually written.